Loading a settings file has no size limit. An enormous config.xml or config.ini is read whole into memory. An XML file with very deep nesting loads fine, but it saves back much larger than it was, because every nesting level adds two more spaces of indentation to each line beneath it. A damaged or hostile settings file can therefore exhaust memory, or turn a small read into a huge write at exit. Oversized settings files should be refused with a clear message that names the file and its size. Saving any file that loads should produce output only a few times the size of what was read.

Today the TXMLConfigFile constructor opens the file and calls readAll straight away, with no size check. The only guard is kMaxDepth at 1000, and that only bounds structure. SerializeTree indents each start tag and each closing tag by level * 2 spaces. A file nested close to the depth limit, even a tiny one, therefore saves to roughly the square of its depth in spaces. This means the depth limit does not keep the output proportional to the input, even though its own comment says it exists to stop gigabyte saves.

I'll fix the two causes separately. For size, I'll check file.size() against a shared limit before readAll and throw an Error whose text comes from a helper, so that the INI loader can use the same limit and the same wording. The limit and the helper go in the header, and LoadFromIni gets the same check. I'm not lowering kMaxDepth to fix the output size, because a deep structure is harmless in itself; only the indentation cost is the problem. So I'll cap indentation at a fixed level, 8, using std::min in both the start-tag and end-tag paths. After that each line carries at most 16 spaces, which keeps the output linear in the input, and the program's own files never nest that deep anyway. Elements nested deeper simply stay flush at that level, which is still valid XML.

The edge case is a file whose size is exactly the limit, which is allowed because the check is strictly greater than. The test files should go a little over the limit. Refusing a file only helps if the program then leaves that file alone. On the options side, a failed Reload has to stop the exit save from overwriting the file it couldn't read. Profiles probably need the same treatment through the shared "settings not saved" state, and those paths still need a look.

Tests should cover three things. An oversized XML must throw an error whose text contains "příliš velký". A file nested 998 levels deep must round-trip with all of its elements intact and serialize to less than 16 times the input size. An oversized config.ini must be refused, the defaults must apply, and both files must be byte-identical after FreeOptions.